Wide text (labels, names and the CSV separator) is turned into UTF-8 in two different ways. The project file relies on the XML library's own conversion both ways, while the parts CSV writer uses a small per-character encoder among the text helpers. The two can disagree on unusual input. Where wchar_t is 16 bits, the CSV encoder also spoils characters outside the BMP. Every file should encode and decode text the same, correct way.

Today AddWide writes with pugi::as_utf8 and ReadWide reads with pugi::as_wide. WritePartsCsv encodes the separator and each label with stv::text::ToUtf8. That function handles one wchar_t at a time and replaces anything above 0x10FFFF, or in the range 0xD800 to 0xDFFF, with U+FFFD. With 16-bit wchar_t, a surrogate pair is two code units, so a character such as an emoji comes out as two replacement characters. How the XML library treats lone surrogates or malformed bytes probably differs and still needs a look. In any case, having two policies means the same label can come out differently in the project file and in the CSV.

I want one shared pair of wide/UTF-8 conversions in a small utility header, used by both the XML and the CSV paths. It must combine surrogate pairs into a single character and replace only unpaired surrogates. I am not patching ToUtf8 where it lives, because that would still leave the XML path on its own conversion. ToUtf8 and its declaration then go away. DecodeUtf8 stays: it does the CSV reader's strict checking with a Latin-1 fallback, which is a separate job, and its comment should say so. Other callers of ToUtf8 still need a look. Tests should pin down round trips of ASCII, BMP and non-BMP labels through both the XML and the CSV writers, a lone surrogate becoming U+FFFD, and a non-ASCII separator.